When one fetch delivers a large burst of messages, possibly thousands of permanent ones, the window stops answering while they are turned into notifications. Each new notification makes the toast view and the full notification list rebuild every row they already hold. The cost therefore grows with the list for every message.

A burst should cost each view one new row per message and never a rebuild. The toasts should hold only what fits on a screen, newest first. The full list should keep its usual cap of 200. The unseen badge should still count every message.

Today `Center` connects `Base::NotifyList::listChanged` straight to `QSortFilterProxyModel::invalidate` on `m_newNotifications`. `markNotificationIrrelevant` also calls `m_newNotifications->invalidate()` for preserved notifications. Every push therefore re-filters the whole toast proxy, and the views attached to it are probably told to lay out or reset all their rows again. For n messages that is work proportional to n², and it happens on the GUI thread, which is what freezes the window during a big fetch.

Throttling or batching the invalidate would only make the rebuilds rarer. I would rather not invalidate at all. The proxies should follow rows that come and go in the source model through the ordinary insert and remove signals, which is probably enough if dynamic filtering is on. I still need to check that for both proxies. For the irrelevant mark, only that one notification's row changes, so I tell the model the item changed (`m_model->updateItem`) and the proxy re-checks that row alone.

Without the blanket invalidation, something must still keep the toast count bounded. A push adds at most one toast, so after `removeExcess()` trims the stored list, a matching step should drop one toast once the count passes `Center::maxToasts`. The driver used for end-to-end tests also needs a way to trigger a message reload and to wait for the unseen count to reach a number. Then a scenario can serve thousands of permanent messages from a loopback server and check that the window keeps answering.

The unit test should count the rows each view builds. That is every row announced through `rowsInserted`, plus the full `rowCount()` whenever `modelReset` or `layoutChanged` fires. For both `newNotifications()` and `userNotificationList()` the count must equal the number of messages. Removals are not counted, so even at 600 messages the user list reports 600 built while keeping 200.

I want three sizes: below the toast cap, above it but under 200, and well above 200. In each case the toasts hold min(messages, `maxToasts`), newest first and oldest-kept last. The user list holds the expected count, and `unseenNotificationsCount()` equals the number of messages sent.